VMDMotion::Parse is one long function that reads the bone, morph, camera, light, self-shadow and show/IK sections inline. Each fixed-size section repeats the same steps: read the count, lock the records, report a failure, then decode. That makes it hard to read, and easy to get one section subtly different from the others when editing. I want each section's decoding kept apart and the shared count-and-lock step written once. The result a caller sees must not change: same keys, same sort order, same console messages, and the same success or failure on truncated files.

Today Parse reads five sections of fixed-size records one after another. Each one calls in.ReadU32 for the count and prints "Read() failed." with the count's name if that fails. When the count is positive it locks recordSize * count bytes and prints "ReadLock() failed." with the name and count if the lock fails. Then it decodes. Bone and morph records first go through GroupRecords into per-name tracks and get sorted per track. Camera, light and self-shadow keys are released, resized to the count, filled and sorted. Before each of the last three sections, and before show/IK, the file may simply end: a Remaining() of 0 returns succeeded(). Show/IK differs because its records have variable length, so it is read key by key.

The repetition is the problem. Five copies of the count-and-lock step each carry their own message string. The only real differences are the record size, whether the section may be absent, and how a record is decoded. So I'll write one helper that reads the count and, when the count is non-zero and the record size is non-zero, locks all the records at once. It keeps the existing message texts. Each section gets a reader taking the motion, the record pointer, the count and the clamp. A constexpr table lists the sections in file order with their count name, record size, optional flag and reader. Parse then becomes a loop: an optional section with nothing remaining ends the parse successfully, a failed read fails it, and a positive count hands off to the reader.

I could have put show/IK into the table as well, but its reader needs the SectionReader, not a locked block. Widening the shared signature for one entry would blur the table. Instead show/IK stays after the loop. It reuses the count helper with a record size of 0, so only the count is read, and then calls its own reader. Its reserve stays capped by what the remaining bytes can hold, and every key and its entries are still locked and checked one by one.

The order of side effects needs care. Before, camera, light and self-shadow released their old keys only after a positive count and a successful lock. With the lock inside the helper and the reader called only when the count is positive, that order holds. A zero count still leaves earlier keys alone, as it did. The readers are free functions in the anonymous namespace, so they update motion.lastFrame and the track arrays through the reference. Camera decoding needs VMDMotion::SetCameraInterpolationTable to be reachable from there, which I should check. Failures inside a reader that used to return failed() directly now return false, and Parse turns that into failed(). The console output for those paths stays the same.

One small point: the helper takes the record size as uint64_t, so the lock length is computed in 64 bits whatever type the record-size constants have. Worth a glance at those constants to be sure nothing narrows. The bone messages "AddBoneMotion() failed." and "SetBoneInterpolationTable() failed.", and the morph message "AddMorphMotion() failed.", move into their readers unchanged.

Tests should pin down several things. A file that ends right after the morph section, and right after each later section, must parse successfully. A truncated count or record block in each section must fail, and the message must name the right count. A zero-count camera section after an earlier load must leave the old camera keys in place. A show/IK count larger than the file must fail cleanly at the first missing key. Finally, a full file should produce the same keys, frames, lastFrame and sort order as the current parser.